When a browser window's favorites editor (or any dialog it opens) has focus, some of the main window's own keys still act behind it. Alt+F4 there can end the whole program, and F1 can open the read-me. Keys typed in another window should belong to that window only.

Right now the filter on frmMain takes a key press at its first receiver. It hands it to Form_KeyDown whenever frmBrowser::containing finds a browser, and it checks that the focus is in this window only on the F1 branch. The only guard against dialog keys sits inside frmBrowser::browserKey, which returns false when the focus widget's window is not its own. That covers the browser's shortcuts, such as Ctrl+W and F5. But whatever Form_KeyDown does before or beside browserKey, probably the Alt+F4 and F1 handling, still sees keys from a dialog the browser opened.

Rather than add the same window check to each handler, I want one check at the entry point. The filter will act only when watched is the focus widget and that widget's window is this frmMain, which covers both the browser path and the plain F1 path. browserKey then keeps only its m_unloaded test. It still reads the focus widget, but no longer checks it for null or for its window, so its other callers need a look to confirm they are all reached through the filter. The favorites-editor test should send Alt+F4 and F1 to the dialog's list and check that the host is not unloaded, that no readmeViewer child appears, and that there is still one browser window.